Showing a computed result on the calculator is written twice. A finished result with rounding on has its own hand-written display code in the completion step, separate from the shared helper used for unrounded results. The grand-total overflow check also formats values its own way. Rounded and unrounded results should go through one display path, so that both always update the entry, the accumulator and both lines in the same way.

Today `ShowEntry(double)` formats the value with `FormatResult`, resets to the error state on overflow and returns the plain text. `ShowResult(double)` builds on it. `Complete`, however, handles a non-chain result with rounding on by calling `RoundResult` itself and then copying `ShowResult`'s body: `ShowEntryText`, accumulator, `resultText`, the `ResultBox` repaint and `EntryState::Result`. Meanwhile `Finished` already chooses between rounding and plain formatting. So the cleaner cut is to have `ShowEntry` and `ShowResult` take an already-prepared `std::optional<RoundedValue>`. I will pull plain formatting out into a static helper that `Finished` falls back to. `Complete` then becomes a single `ShowResult` call that picks the helper for `Finish::Chain`, since a running chain result is never rounded, and `Finished` otherwise.

Other callers have to change too. `RaisePower` and `OnSquareRoot` wrap their values in the helper. `AddToGrandTotal` can use it as well. That check also has an explicit test that the total is strictly between -1e12 and 1e12, and dropping it is only right if `FormatResult` already rejects those magnitudes. I still need to confirm that. Tests should pin down four things. A chain result stays unrounded while `=` rounds. An overflow in each path resets to the error state. Powers and square roots still leave the entry in `Operand` state. An overflowing grand total zeroes the total and resets.